When a command file is run with `--relatorio` pointing at that same file, even under another spelling like `./dia.RMT`, the report can overwrite the script. The run should refuse to start, exit with status 2, print a clear message, and leave the command file byte-for-byte intact.

The run takes a command file and an optional `--relatorio` path. Nothing stops the two from naming the same file, so the report can be written over the script the user recorded. A plain string comparison is not enough because "dia.RMT" and "./dia.RMT" name the same file. The check therefore has to resolve both paths, or compare file identity, before anything is opened for writing. Refusing up front is better than noticing mid-run, because by then the script may already be truncated. Other tools in the project seem to be getting the same guard, such as the MFD dump named like its own section, so the refusal message should probably follow the same wording style.

The test copies the example `dia_de_vendas.RMT` into the temp folder as `dia.RMT`. It runs once with the report named exactly like the script and once with a `./` prefix. For each spelling it expects status 2, empty standard output, and the message "O relatório <name> é o arquivo de comandos dia.RMT; nada foi executado." with the name echoed exactly as the user typed it. It then checks that the file's bytes are unchanged.